When an XMLTV import follows the listing, a programme that has moved time slots still blocks its old slot while new programmes are fitted around existing bookings. For example, if Planetes moves off Thursday 22:00 and a new Alien starts there, Alien yields to a later airing even though the slot is about to be free. Resolution should treat programmes the listing no longer has as already gone, so the freed time can be used.

The scenario is a first import that books Planetes, marked with "!", on ITV1 at 22:00 on 2007/11/22. The next listing moves Planetes to the 23rd and adds Alien on BBC1 at 22:00 on the 22nd and at 21:00 on the 24th. The import probably runs overlap resolution against the schedule as it stands, which still holds the old Planetes booking, and only afterwards takes out what the listing has dropped. So the Thursday Alien appears to clash with Planetes and gives way to its Saturday airing, even though nothing remains at 22:00 on Thursday once Planetes is removed. The fix is to take out the dropped programmes first and then resolve overlaps against what is left. The other option, checking each clash to see whether the blocking entry is about to be removed, spreads the same decision across the resolution code. Reordering keeps resolution unchanged and gives it the right input. I need to confirm that the removal count and the "no longer has" messages stay the same, and that keep-all mode, which removes nothing, still behaves as followingWithKeepAllTakesNothingOut expects.

The test, resolvingOverlapsSeesTheTimeTakenOut, imports once, rewrites listing.xml, and calls ImportXmltv with following turned on. It checks that result.removed is 1 and that the table holds exactly three programmes: Alien on Thursday at 22h00, Planetes with its "!" on Friday, and Alien on Saturday at 21h00. That pins both the removal and the fact that the Thursday Alien now takes the freed slot.